When a font file is cut short or has damaged tables, FreeType still opens it, and the game then quietly draws some glyphs wrong or not at all. Nothing is logged, so the cause is hard to find. This happens with both the scrambled fonts and the deprecated plain font files. The engine should check TrueType and OpenType fonts as it loads them. When one is damaged, it should log a warning that names the font, its path and what is wrong. The font should still load as it does today, and intact fonts should not produce a warning.

Today `OpenScrambled` reads the whole file, unscrambles it and hands the plain bytes to `FT_New_Memory_Face`. On success it keeps those bytes in `m_fontBytes`, because the face reads from that memory. The deprecated branch of `Load` is different: it calls `FT_New_Face` on the path, so the font's bytes never pass through our code. FreeType opens a truncated or damaged sfnt without complaint and only loses glyphs later. The fix has to inspect the bytes after FreeType has accepted them, and it should warn rather than fail, since a font that mostly works is better than none.

The check reads the sfnt table directory. It looks only at version words 0x00010000, "OTTO" and "true" and returns an empty result for everything else, so collections and other formats FreeType reads are left alone. If the directory of 12 + 16 × numTables bytes does not fit in the file, that is reported. Otherwise each table must lie inside the file and its sum of big-endian words, with the last word padded with zeros, must equal the checksum in its directory entry. For "head" the checksum adjustment word at offset 8 is subtracted when the table is at least 12 bytes long. I compute offset + length in 64 bits so that huge values cannot wrap around. Only the first problem is reported, as a short phrase that names the table tag when a table is at fault.

Both load paths need the bytes in memory, so I am splitting out `OpenFace`. It takes the plain bytes, opens the memory face, swaps the bytes into `m_fontBytes` and then checks them, warning with the font name and path. `OpenScrambled` keeps the reading and unscrambling. It now logs its own "could not open" error when unscrambling fails, because `OpenFace` no longer sees that case. The deprecated branch reads the file with `ReadWholeFile` and logs the same error if that fails; otherwise it goes through `OpenFace`. Whatever happens, it still returns true with a faceless font when `m_face` is null, as it does now, which probably relies on `m_face` starting out null. The header gets the new declaration.

I could have checked only inside `OpenScrambled`. That would miss the deprecated files, which are likely the more hand-handled ones. Checking before FreeType opens the face would mean keeping two rules for what counts as a font. Running the check after a successful open means only fonts that FreeType accepts get inspected, and the check can stay narrow.

There are a few edge cases. A table whose length is not a multiple of 4 has its tail padded. A "head" table shorter than 12 bytes gets no adjustment subtraction. A zero-length table sums to zero. The warning never changes whether the load succeeds.

Tests should pin down several cases. A known-good TTF and OTF, scrambled and plain, should load with no warning. A file truncated mid-table should warn that the table "runs past the end of the file". A single flipped byte inside a table should warn that it "fails its checksum". A file cut inside the directory should warn that "its table directory is cut short". Changing only the head adjustment word should stay silent. A non-sfnt header should produce no warning. A missing deprecated file should still yield a cached faceless font along with the error line.